The native operation groups each spell out the same errors by hand: "Stack overflow" and "Invalid address" as runtime errors, and bare range, invalid-argument and I/O errors with no message. The String and Vector groups each convert a (first, count) argument pair in their own copy of the same logic. The stricter range check sits apart from the other shared helpers. Each copy can drift, giving different codes or texts for the same fault. Each error text and each range rule should live in one shared place, with the codes and messages unchanged.

Today the shared native header raises ERR_RUNTIME "Stack overflow" in four places: the Args constructor, result2, resultAt and pushResult. objectOf and nativeObject both raise "Invalid address". The String group defines its own Range struct and rangeArg. rangeArg refuses a negative first with a bare ERR_RANGE. A negative count runs to length - 1, and otherwise last comes from strings::lastOf. VectorCall::span repeats that conversion inline. The stricter checkRange, with its "Invalid Range..." messages, comes from a separate RangeCheck header. Bare ERR_RANGE and ERR_INVALID_ARGUMENT raises with empty messages are scattered through the string and vector code.

The problem is not a wrong result. The same fault is worded in many places, so one careless edit can change what a program sees. I want each text written once. I will declare small [[noreturn]] functions in the header and define them next to deref and nativeObject, each calling raise with its code and text. Marking them [[noreturn]] keeps the callers' control flow as clear to the compiler as the direct raise calls were. I prefer out-of-line functions to macros or string constants because a caller cannot pair the wrong code with the right text, and the call sites stay short.

The Range struct and its conversion move into the native namespace as rangeAt. The String group keeps its rangeArg name as a thin forward, so its many call sites do not change. VectorCall::span is rebuilt on rangeAt, and the behaviour must stay the same. An empty range still gives a zero span, and first > last or last >= n is still a range error. checkRange moves into the helpers unchanged. Its 64-bit end guards against first + count wrapping. With count zero, only a negative first is refused. A negative count is closed to the end after both bounds are checked. The oddly spaced "less than%1, first =  %2" message has to stay exactly as it is, because the images were built against it. The old RangeCheck include goes away in the vector file, and its two checkRange calls become native::checkRange. Any other file that still includes RangeCheck.h needs a look. The helpers source now needs StringAlgorithms.h for lastOf.

While I am in the header, the small value types need a shared form too: position, size, rectangle, range and colour are runs of words at an address. I will add word access, clear and copy over N words, a slot-by-slot equality test, and table-handler templates for compare, clear, copy, get and set. setWord can refuse negatives through nonNegative, which raises ERR_INVALID_ARGUMENT "Negative value". The value groups can then probably drop their own copies, but each one needs checking against these templates before it switches.

On edge cases: stackOverflow fires on the same comparisons as before, namely iFirst < 0, iFirst + 1 >= kStackSlots, at + n - 1 >= kStackSlots and s.sp + 1 >= kStackSlots. rangeAt keeps the order of the old code: it checks first < 0 before computing last, so a negative first never reaches lastOf. The count == 0 branch in replaceWithSlice keeps its own first < 0 check, now through rangeError.

Tests should pin the exact codes and messages: runtime "Stack overflow" at a full stack, and "Invalid address" for a non-object or wrong-typed address. Empty-message ERR_RANGE should come from a negative first in both the string and vector groups. ERR_INVALID_ARGUMENT should come from a step below 1 and from a negative fill count. checkRange should give its five distinct texts, including the odd spacing, and should close open ranges correctly near the end of a vector. For the value templates, tests should cover equal and unequal comparison, clear, copy, and refusal of negatives.